A few test files have drifted from the project's formatting style. A continuation line is indented one column off, and some wrapped call arguments and initializer lists do not match what the formatter produces. These spots should be reformatted so the formatter check passes and later diffs show only real edits. No behaviour should change.

In the commit-cut test fixture, two spots don't match the formatter. The ternary that picks between testsupport::LocalUsersTable() and testsupport::LocalCoveTable(t.file) has its second branch starting one column to the right of where the formatter aligns it. The seen.push_back call in the CutProxy callback splits its brace initializer across two lines in a way the formatter would not. I'll move the colon branch back one column. Then I'll break right after the opening parenthesis and put the whole initializer of connection, direction, offset, otherBytes, size and the two Holds results on one continuation line.

This is layout only. The tokens, their order and the values pushed stay the same, so every test behaves as before. The same pass is probably needed in the silent-server tests: the Exec call, the Arm ternary, the SqlValue row table and the string literals need reflowing there too. I'd run the formatter across the tree rather than hand-edit each file. Nothing new needs testing; the existing tests should simply still pass.